When a ROM file no longer holds QOB's newest change to an end zone, because the write was cut off or a fresh copy of the file was put back, the history quietly drops that change and gives no reason. The user is left wondering where their edit went. The history should say which end zone part is affected and that it still holds what it held before QOB last changed it. The subject should be worded the same way as in the undo and redo messages.

In `readJournal`, each span finds its newest entry that reached it and compares the file's current bytes with that entry's before and after bytes. When the bytes equal `before` and the entry is not a `Repair`, the entry's sequence goes into `unwritten` and `lastWritten` is set to `before`. Nothing is said to the user, unlike the other-program case, which sets `history.limit`. I want to remember that span's subject, via `spanSubject`, and set a limit message after the span loop: "%1 holds what it held before QOB last changed it: that change is not in the file."

The `start > 0` message is assigned after mine, so it wins when both apply. That seems right, because an outside change that cuts the history short matters more. If several spans are unwritten, the variable keeps the subject of the last span checked. That is acceptable for a one-line notice. `spanSubject` already does the same Name-or-colour choice that the confirmations file does privately as `subjectOf`. So I am moving that helper out of the anonymous namespace as `partSubject` and calling it from both places, and the two end zone header includes here are no longer needed. I still need to check that `partSubject` is declared in a header this file reaches.

While in the area, the revert skip message also needs fixing. It builds "%2 left as %3 is", and the colour case comes out ungrammatical. I am splitting it into two full sentences and using "endzone colors" there.

Tests should cover four cases. A span restored to its before bytes should produce the new limit naming the right part. A `Repair` entry in that state should not produce it. When both this case and `start > 0` apply, the other-program message should be the one shown. The revert skip wording should be checked for both colours and names.